The UI test file does not match the project's formatting style. Access specifiers in the test fixture classes are indented two spaces instead of sitting flush with the class keyword, and a trailing comment in a struct is not aligned with the comment below it. Running the formatter makes noisy changes, so the file should be brought into line with it.

This is a whitespace-only cleanup. The fixtures UiBatchOnNullGl and UiOnGl indent `protected:` and `private:` by two spaces. The project's style, probably as set in its formatter config, puts access specifiers at column zero, so a format pass would rewrite these lines. In the anonymous row struct in the clip test, the comment on `top_left` starts two spaces after its semicolon. The comment on `bottom_right`, one line down, starts further right, so the two comments do not line up. I want the `top_left` comment padded to the same column.

I am not restructuring anything, so behaviour is untouched. The member declarations, SetUp bodies and row data all stay exactly as they are. There is nothing new to test. The only check is that the file still compiles and the existing UiBatch and UiOnGl tests pass. A format check should also report no differences afterwards. Other test files probably have the same two-space specifier indentation and may need the same treatment, which is worth a look.